Finding textured points on a large image uses much more memory than it needs. Each of the three structure-tensor planes gets its 7 × 7 neighbourhood sums through two extra full-size float buffers, and a fresh plane comes back in place of each input, so peak memory and allocation scale with several whole image planes on top of the ones already held. I want those neighbourhood sums to take only a small, row-sized amount of working memory. The sums must stay exactly the same, bit for bit, so the points chosen do not change.

Today `box_sums` takes one plane and returns a new one. It first runs a double-precision sum of 7 pixels along every row and stores the result as floats in a full-size `rows` buffer. Then it walks down the columns one row at a time, keeping a `double` running sum per column, and writes into a second full-size `out` buffer. `textured_points` calls it three times, for `xx`, `xy` and `yy`, and assigns each result back. At its peak each call holds the input, `rows` and `out`, which is three planes' worth for work that never looks more than r = 3 rows away.

The column pass only ever reads the row sums of row y + r, which enters the window, and row y − r − 1, which leaves it. So I only need to keep the row sums from y − r − 1 through y + r, which is 2r + 2 = 8 rows, in a ring indexed by `y % kRing`. When row y's output is ready, its input row has already been summed along, either in the prologue for the first r rows or at step y − r. That means I can write the output straight over the input plane. Nothing then needs to be returned, and `textured_points` stops reassigning its vectors. I will do the three planes together in one loop, taking an array of three plane pointers, so the ring and the per-column `sums` are allocated once at 3 × 8 × width floats and 3 × width doubles. A single loop over y also keeps each row-sum step just ahead of the column step that consumes it.

I could have kept the full-size `rows` buffer and only dropped `out` by writing back in place. That still leaves a full plane of scratch per call. Running the column pass first would have the same problem. Handling each plane in its own call with its own ring would also work, but sharing the loop keeps the bookkeeping in one place.

For exactness, the arithmetic has to match the current code step for step. Row sums still go through a `double` accumulator and are stored as float. Each column's double sum still adds the entering row and subtracts the leaving one in the same order before being cast to float. With the same operations in the same order, the output should be identical to what the separate-buffer version gives.

The edge cases are in the ring indexing and the short-image bounds. In the same step, the entering row y + r and the leaving row y − r − 1 are 7 apart, so they land in different slots of an 8-slot ring, and slot (y + r) % 8 is only overwritten after row y − r − 2 has been read for the last time. The prologue sums `min(r, height)` rows, and the main loop sums rows r through height − 1 through `y + r < height`, so every row is summed exactly once even when height is below r. The row pass already handles width below r with `min(r, width)` and the same guards as before. Indices stay non-negative, so `%` behaves.

A test should compare the new in-place sums against a straightforward reference 7 × 7 sum, cut at the edges, on random planes, and expect exact equality. It should also cover degenerate sizes such as 1 × 1, a width or height of 3 or less, heights of 7 and 8 around the ring size, and non-square shapes. It should check that the three planes do not mix. Finally, `textured_points` should return the same points as before on a few fixed images.